Amplifier panels give no way to open a trends view for a unit. An operator watching an amplifier wants its trend history from the panel itself, through the panel's system menu or with Ctrl+T. Any trends view that is open should close when its amplifier's panel closes, so that no orphaned windows are left behind once the log and connection are gone.

Right now the amplifier panel's OnCommand handles the info and frequency commands and forwards the remaining ids that AmpKey maps to a serial key. OnKeyDown filters key repeats and runs MapAngleKeys before handing the key to ui::Control. When the panel is destroyed, PollCallBack's destroy path closes the log and the device socket for that address. Nothing opens a trends view. The panel setup code adds a system menu item with the new id, so OnCommand needs a branch that opens the trends window for that address. The branch goes before the AmpKey fallback, because otherwise the id could fall through and be read as a key.

For Ctrl+T I check the key in OnKeyDown after key_down is set, so the repeat guard still applies and holding the keys does not open the window over and over. I check before MapAngleKeys and ui::Control so the key does not reach the panel, and I read the control state with ui::IsKeyHeld. I still need to check whether a plain 'T' means something to the amplifier; that path must keep working when Ctrl is not held. On destroy I close the trends window next to the log and socket. A test should check that the menu item and Ctrl+T each open exactly one window per address, that plain T still reaches the panel, and that destroying the panel closes the window.